Starting the log is fragile when two starts happen at once or when the log directory holds links. Today a start can archive log.txt, then truncate or share a log.txt that another start created in the meantime. If logging/ is a symbolic link, archives are moved wherever it points. I want each start to get a log.txt of its own, created fresh. A log.txt it finds there, even one made a moment ago, should be archived without replacing any archive. Archives should go only into a real logging/ directory. The fallback path and repeat timing should be testable.

Right now startLogging stores the directory in a static logDirectory and calls archiveOldLogFile. That function builds path strings with inLogDirectory and moves log.txt with renameat2 against AT_FDCWD, falling back to link and unlink. Afterwards startLogging checks log.txt again with symlink_status and removes a link. Then openLogFileHere opens the file with O_CREAT plus either O_APPEND or O_TRUNC. Every step is a separate lookup by name. The weak spot is the gap between archiving and opening. Another start can archive the same file and create its own log.txt in that gap. This start then opens that file with O_TRUNC and wipes the other process's log, or both end up writing into one file. A second weak spot is create_directory on logging/. It accepts an existing link, and the rename then follows that link.

I'll turn it around so the fresh file is the primary step. I open the target directory once as a descriptor, held in a small RAII Descriptor, and call openat on log.txt with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the file is ours and nobody else's. If it fails with EEXIST, I archive whatever is there and try again, up to MAX_ARCHIVE_SUFFIX attempts, the same cap the archive suffixes already use. I could simply move the old archive-then-open sequence under a lock file. That would add a second file and still trust names. The exclusive create closes the window with the primitive the kernel already offers.

Archiving becomes archivePrevious. It runs on the directory descriptor: fstatat without following links, then mkdirat of logging/. Then it opens logging/ with O_DIRECTORY | O_NOFOLLOW, so a link there fails with ELOOP and gets a readable "it is a symbolic link" reason. The rename and the link/unlink fallback go through renameat2 / linkat / unlinkat relative to the two descriptors. ENOENT during the move means a start running beside this one moved it first, and that counts as success, because the loop will try the exclusive create again. When archiving genuinely fails, I keep the old behaviour. A link found there is unlinked and a new log is created. A real log is appended to, still opened with O_NOFOLLOW. The warning keeps its wording, but the names it shows come from shown(), so the working directory still reads as bare "log.txt" and "logging/".

Adopting the descriptor into logFile stays as before: reopen through /proc/self/fd. Without /proc, it opens by name and keeps the stream only if the inode and device still match. If opening the directory fails, the loop never runs and startLogging returns false. archiveOldLogFile loses its dependence on the last directory started in. It now works on the working directory, and the header comment has to say that. The static logDirectory and inLogDirectory go away.

For testability the rename becomes a parameter of type ArchiveRename, defaulting to renameWithoutReplacing. A test can then return EINVAL to drive the link fallback, or recreate log.txt inside the rename to imitate a concurrent start. logMessage gets an overload that takes the steady-clock time point. The repeat pause and the once-a-minute report can then be pinned without sleeping, and the old signature forwards RepeatClock::now().

Tests should cover several cases. A second log.txt appearing mid-start ends up archived under the _2 suffix, and the new log is empty and our own. A logging/ that is a symbolic link produces the warning, leaves its target untouched and appends to the old log. The EINVAL fallback archives correctly. A dangling link at log.txt is archived like a file. Repeated messages are counted and summarised at the given time points. The header declarations also need updating to the new signatures.